The drive code keeps the MMC feature reading next to the transport pieces. The Mastering feature query sits loose in the top drive namespace. I want the MMC command helpers grouped under their own drive area, separate from the transport layer. That makes it clear which code speaks MMC and which code just moves bytes. Every caller should keep compiling.

Right now this file includes drive/MasteringFeature.h. In MakeDriver it calls drive::ReadMasteringFeature(transport) and passes the result into drive::discovery::ChooseDriver. That result decides which recorder driver is built for the opened drive. The header and the function are moving into an mmc sub-area and a drive::mmc namespace. Transport types such as DeviceRecord, ScsiTransport and CommandChannel are moving into drive::transport. So the old include path and the old drive::ReadMasteringFeature name will stop resolving here.

The fix is only a rename. I point the include at drive/mmc/MasteringFeature.h and qualify the call as drive::mmc::ReadMasteringFeature. Adding a using-declaration would blur the new split, so I won't. Behaviour must not change: the same transport goes in and the same optional feature goes to ChooseDriver. Other callers need the same edit. That includes CdTextFeature, the CLI drive listing, Recorder, and the feature tests. The existing tests for MasteringFeature and CdTextFeature should still pass once their names are updated.